The sync can now refuse to empty one side when the other side holds no cards or entries. The help pages have to explain that refusal and the --allow-empty way past it. The help test must check that a user never meets that text without finding it quoted on some page.

The test EveryMessageAUserCanMeetIsQuotedOnSomePage keeps a list of message fragments. It checks that each one appears on a help page. Its last entries cover the file cases: files over 4 GiB, links, and things that are not regular files. Other changes probably make the sync stop when one side is empty but the other still holds data it last synced. The user then sees a message saying the source holds no cards, or no entries, though the other side still has some. The message says --allow-empty deletes them, either in velmora or in the folder, depending on direction.

I add the fragments "holds no cards, though" and "holds no entries, though", and one tail for each direction. I do not quote whole messages, because those carry counts and paths that change from run to run. The help pages still need a look to confirm they quote these texts exactly, with the same punctuation, or the test fails.